PlayerSprite still has two static entry points that only serve code paths now gone. One finds the first sprite standing on a given cell. The other lifts every carried light out of the light map, or puts them back, by swapping the sprite list away for a moment. Both widen the sprite's interface and tie the view code to the world's light map and headers for no lasting purpose. They should go. The tests should still show that sprites join and leave the list in order, that columns wrap, and that a destroyed sprite leaves no trace on its cell.

Right now the sprite source keeps a static list of every PlayerSprite. It offers findAtCell, which returns the first sprite whose player's currentMapBlock is the given cell, and carriedLightAt, which returns the brightest light carried by a visible player on that cell. It also has refreshCarriedLights(remove). Without remove, it raises each sprite's carried light in its cell through the light map. With remove, it swaps the list out, calls updateAround on each lit cell so the recompute finds no carried light there, and then swaps the list back. That helper, lightMapOf, and the light-map calls in refreshCarriedLights are the only reason the file includes the light map, world map and world headers.

I'm dropping findAtCell, refreshCarriedLights and lightMapOf, along with the three world includes and the two declarations and comments in the header. carriedLightAt already covers what lighting needs from a cell: it is per cell, respects hidden sprites and picks the brighter light. I'm not keeping findAtCell as a thin wrapper, since nothing should need a sprite pointer from a cell. Before deleting anything I still need to search the project for remaining callers of both functions. I expect none, but any leftover would break the build, not fail quietly.

The main cost is in the tests. The first test uses findAtCell to prove list membership, removal on destruction, and column wrapping. I'll give the two players distinct carried lights (0x0F00 and 0x00F0) and ask carriedLightAt instead. The inner sprite's cell should give 0x00F0 while it lives and 0 once its scope ends, with a message saying a destroyed sprite lights nothing. Moving player a one world width right should still give 0x0F00 at column 3. The checks on all().size() and ordering stay as they are. The lights must differ and be nonzero, or a destroyed sprite could look the same as a dark one.

The test about carried lights leaving the map and coming back goes away with the function. Nothing replaces it, because that behaviour no longer exists. The existing test for two players on one cell, with a hidden one, still covers carriedLightAt's brightness and visibility rules.